The FAT module's interoperability tests exercise only small floppy images, so nothing checks that it handles a FAT16 volume correctly alongside standard tools. We need a test that has a host tool create and populate a FAT16 image of a few megabytes. The module should then mount that image, read the tool's file, create a folder, write a large file, delete a file and report the right free space. Afterwards the host tools must read the result back exactly and the filesystem checker must find nothing wrong. Without this, FAT16 cluster-chain and FAT-entry bugs could ship unnoticed.

The existing tests, such as the Floppy fixture ones ending with AHardErrorStaysOnTheFile, work on floppy-sized images. Those stay in FAT12 territory, so the module's FAT16 paths (two-byte FAT entries, larger FAT tables, many more clusters) get no check against a reference implementation. I want one end-to-end test. mkfs.fat with -F 16 and -s 2 on an 8 MiB image gives eight thousand-odd clusters, well into FAT16, and I'll also assert fs.fs_type is FS_FAT16 so the test cannot quietly run against FAT12.

The flow: mkfs.fat formats, and mcopy puts in a 50000-byte pattern file named with spaces, running with MTOOLS_SKIP_CHECK, a null MTOOLSRC and a UTF-8 locale so the host config cannot leak in. Then I open the drive through MyPartitionTable. I call disk_set_part(0, 16384) so the driver sees 8 MiB of 512-byte sectors rather than the floppy size. I mount, read the file back, make a directory, write a 300000-byte file inside it and unlink the mtools file. I could build the image with the module alone, but that only proves the module agrees with itself. Going through mtools and fsck.fat in both directions catches layout mistakes a self-check would miss.

The free-cluster check is the real FAT16 arithmetic test. Usable clusters are n_fatent − 2. The directory takes one cluster, and the file takes (300000 + 1023) / 1024 clusters, rounded up to whole 1 KiB clusters. The unlinked file must come back to the free count in full, so a bad FAT16 entry write or a leaked chain shows up as a wrong number. After the test I restore disk_set_part(0, kFloppySectors) and close the disk, because the partition size is probably global state the other tests rely on.

Back on the host, mcopy -n extracts the module's file, which must match byte for byte. mdir -/ -b must list only the folder and the file, which proves the unlink took effect and the long names survived. Last, fsck.fat -n must exit 0 and print exactly two lines, the banner and the summary. Any warning about lost clusters, a FAT mismatch or a bad directory entry would add lines. Counting newlines is stricter than the exit code alone, since fsck.fat can report some issues and still exit 0.